In the order window's totals panel, hiding the "Total ST." figure for a customer who is not under ST hides only the amount box. Its caption stays on screen above an empty slot, which is confusing. The whole line, caption and box, should show or hide together with the customer's ST status.

OrderTotalsView builds each column of the panel as a white QLabel caption in row 0 of the grid, with a read-only amount box under it in row 1. It keeps only the boxes, in m_boxes, so setStVisible can toggle m_boxes[2] and nothing else. The caption is created and then lost, which is why it stays on screen. Keeping the captions in a parallel m_captions list, in the same order, lets setStVisible hide index 2 of both. That is simpler than reaching back into the grid layout by row and column. The header needs a QLabel forward declaration and the new member.

While I am there, I will give each caption an object name, the box's name plus "Rotulo", so a test can find it. I will also set the box as the caption's buddy, which ties the label to its field. A test should load a customer with st = 'N' and check that both the "Total ST." caption and its box are hidden. It should then check that both show for a customer under ST.